The test support code defines two separate temporary-folder helpers. One lives in ombrel::testing and holds a string path. The other lives in ombrel::test, holds a filesystem path, and is used by the outside-call tests. Both create and clean up a folder in the same way, so the duplication can drift. I want one helper that both namespaces can use under their existing names, so the tests keep compiling unchanged.

Right now the header declares two TempDir classes. ombrel::testing::TempDir stores a std::string and offers path() and file(name), where file builds path_ + "/" + name. ombrel::test::TempDir stores a std::filesystem::path and offers path() and str(). In the source file, the ombrel::test copy has its own constructor, built on mkdtemp over an "ombrel-test-XXXXXX" template under temp_directory_path, and its own destructor that calls remove_all. The ombrel::testing class has its own destructor that calls remove_all as well, so the two types duplicate each other.

I'll keep the ombrel::testing class and switch its member to std::filesystem::path. path() will return that path, and I'll add str() so callers that use the ombrel::test spelling still work. file() becomes (path_ / name).string(). Then ombrel::test stops defining a class and just pulls in TempDir, read_file and write_file with using-declarations. I prefer this to making ombrel::test the only copy, because ombrel::testing also owns write_file and read_file.

The risk is callers of testing::TempDir::path() that expect a std::string, for example ones that concatenate with + or pass the result to a string parameter. Those probably need to move to str() or file(), and I still need to check them. The existing tests from both namespaces should build and pass against the single class.